Several sources, this benchmark's `report` helper among them, do not match the project's formatter settings. Running the formatter would rewrap them, so a reformat shows up as spurious churn. Bring the file in line with the configured style, with no change in behaviour, so later reviews show only real edits.

In `report`, the `per_block` counter builds a `benchmark::Counter` from the block count with the `kIsIterationInvariantRate | kInvert` flags. The call is wrapped under an older column convention: arguments are aligned after the opening parenthesis and the flag expression is split across two lines. Under the current line limit the formatter wants the arguments broken after the open parenthesis, with the value and the combined flags on a single continuation line. The related sources probably get the same treatment, some lines wrapped and some joined. Those edits, for example in the emitter, corner light and face graph code, look like the formatter's output rather than hand edits.

I will keep this strictly to whitespace. The counter's value, its flags and its name stay the same, so the reported `per_block` figure does not move. Nothing new needs a test. The checks are that the build still compiles and that rerunning the formatter leaves the file unchanged.